The program that drives the main window headlessly (scanning a source, optionally sorting with --run, printing dialog messages instead of waiting for clicks) keeps its own private copies of the fake dialogs and the "wait until the window is idle" loop. Other drivers and tests need these same helpers and would have to copy them again. Put them in one shared place, with the caller choosing how long to wait. This program's behaviour and its two-minute limit stay as they are.

Right now this driver defines two helpers in its anonymous namespace. PrintingDialogs is a Dialogs implementation that writes each message to stderr as "[title] text", remembers the last kind, title and text, answers yes to every yes/no question, and returns nothing for text input, folder choice and file saving. wait_until_idle spins while window.busy() is true or window.events() is not empty. Each pass calls QApplication::processEvents for up to 50 ms and then sleeps 10 ms. It gives up after a fixed 120000 ms. Neither helper depends on anything private to this program, so keeping them here means every other window-driving harness writes its own copy, and those copies will drift apart.

I'll move both into a shared header, which I'll call window_driver.h, and include it here. I'll also turn the hard-coded limit into a parameter. A fixed two minutes suits a manual run over a real folder, but a test harness probably wants a shorter bound. Both call sites here, after scan() and after run_sorting(), pass 120000 explicitly, so this program behaves exactly as it does now. settle() stays local because it is only used here, and QElapsedTimer is still needed for it. PrintingDialogs is probably still used further down in main, and it should now come from the header; I need to check that it compiles without a local definition. A test should pin down two things. The wait returns once the window is idle with an empty event queue, and it stops at the given limit even if the window never goes idle. It should also check that the printing dialogs record the last message and answer yes.